The source files carry no copyright or licence notice. Their formatting also varies from file to file: some single-statement ifs and loops sit on one line and others span two, short functions wrap in some places and not in others, and includes are ordered differently across files. Every file should state its copyright and GPL-3.0-or-later licence in a machine-readable way, and every file should follow one formatting style. That way licence tooling can check the tree and reviews don't stall on layout.

This header is test support. It reads the user's manual and exposes Plain, which strips backticks, bold marks and the angle quotes from a table cell and trims spaces. It also exposes QuotedTexts, which collects every text between « and » and collapses runs of blanks and newlines into single spaces. In the header, several single-statement bodies share a line with their condition: the erase loop in Plain, the early return on an all-blank cell, the break on an unclosed quote, and the if/else that builds the collapsed text. I'm putting each body on its own line so the file matches the formatter settings the project is adopting. I'm also adding the SPDX copyright and GPL-3.0-or-later header above the pragma once.

This is pure layout. No condition, bound or string changes, so the tests that use these helpers should behave the same. The same header and reformat need to go across the tree: includes ordered own-project first and then system, and short functions joined when they fit the line limit. It's worth running the formatter in check mode afterwards and confirming that a licence linter finds a notice in every file.